In add-game mode the board accepts any digits and stores them as a new puzzle. A puzzle that repeats a digit in a row, column or box, or has no solution at all, goes into the library even though no one can ever win it. Such a puzzle should be refused before it is stored. The player should be told exactly why, for example which digit repeats and where, and every typed digit should stay on the board so it can be fixed. Entering and saving should otherwise behave as before.

Today the puzzle-entry class does two jobs. It decides what happens when "Add Game Mode" changes or Save is pressed, and it also holds the window's buttons in a ModeControls bundle and toggles them through setPlayControlsEnabled. It reaches the store and the prompter through Game's store() and prompter() accessors. The save handler writes whatever digits are on the board in one transaction. A refused store keeps the digits, but nothing checks that the puzzle can be played.

I am adding the check in save: first look for a repeated digit, then ask whether at least one solution exists. Each refusal shows a message, and a repeat gets a specific description of the row, column or box. While I am in this code, I want the entry logic to stop owning widgets. Having enter() and save() return a decision (entered with a number, refused, stored with a number, or nothing to store) lets the window switch its own controls and lets me test the logic without any Qt buttons. It also removes the need for Game to expose its store and prompter, so the class takes those directly.

Edge cases: an empty board reports that there is nothing to store. When the next number cannot be read, or the library is already at MaxGameNumber, entering must still refuse before anything changes. The window now has to handle the checkbox toggle and Save itself, untick the mode after a refused enter, and leave the mode after a successful store. Game's newGame signature changes in the same pass, so its callers need updating. Tests should check that a repeat and a grid with no solution are both refused with the board untouched and no row stored, that each repeat message names the right unit, and that a valid puzzle is stored under the proposed number.